When a column of Danish decimal numbers ("0,5", "1,25") is brought in, it is only kept as one column if it came from the clipboard. Even there the check fails if a header line like "t" or "t (s)" is present, or if some lines are whole numbers without a comma. Otherwise every comma splits the column into two. Such a block should be read as one column of decimal numbers wherever that explains every line. Where lines like "1,2" could just as well be two whole-number columns, the student should get a short note saying which reading was used. No note is needed when only one input variable is left from the target column, since two columns would not fit there anyway.

Today TImportValg carries a bool Udklip. The separator search only treats a tab- and semicolon-free block as one column of comma numbers when Udklip is set. It also requires every line to hold exactly one comma and to parse as a number. So a header line, a line "0" or "1", or a file source all fall through to the usual split on ','. That is why "1,5\n2,5" became 1|5 and 2|5. The clipboard-versus-file distinction is the wrong axis. What decides whether two columns are plausible is how many input variables the table has from the target column. I am replacing the bool with an int Inddatavariabler, where 0 means unknown. I am also adding a Note string to TImportResultat, distinct from Besked, which signals an empty result.

The block reads as one column when up to two header lines are followed by single numbers, at least one of which has a comma. Blocks of pure whole-number pairs are the ambiguous case: they still read as one column, with a note unless Inddatavariabler is 1. The note should also appear when the count is unknown. Three fields per line, or a header like "t,v", must still split on commas. Tests should pin down header lines, units lines, CRLF, signs and exponents, and whether the note is set at counts 0, 1 and 2. The caller that pastes into the grid probably needs to pass the variable count and show the note.